When a very long run of letters with no spaces, such as 220,000 characters, is pasted into a text area, each zoom step takes seconds. While the run is present, the area should lay it out quickly by breaking it anywhere. Ordinary prose should still wrap at word boundaries, and so should the area once that run is gone again, for example after undo.

Today the text area uses Qt's default WrapAtWordBoundaryOrAnywhere. For a huge spaceless run, the layout looks for a word end on every line of it before falling back to breaking anywhere. That is the slow part, and it is repeated on every relayout, such as each zoom step. A run longer than a line gets broken anywhere anyway, so switching that text to WrapAnywhere looks the same and skips the search. I check for a run of non-space characters longer than a fixed limit, 400, which I take to be more than a line at the usual sizes. The wrap mode has to be set before the text is laid out, which happens as soon as it is inserted. So I set it in SetStyledText before setPlainText, and in insertFromMimeData before handing on to QTextEdit. For typing, cutting and undo, I recheck the document's blocks on contentsChanged, skipping short blocks quickly. I only call setWordWrapMode when the mode actually changes, to avoid needless relayouts.

The test should pin four things down. Prose followed by a 600-letter run switches to WrapAnywhere. Long prose made of short words keeps word wrapping. A 220,000-letter paste switches the mode and still lays out tall after a zoom. Undo restores word wrapping.